When a relative move fails part way, or a motion command's reply goes missing, the Python error notes today give only a generic hint. The notes should tell the user whether the driver stopped the arm and how that stop went. They should also tell the user when the controller may have taken a command without its reply confirming it. That way the user knows whether the arm may still be moving.

Right now CallFacts holds the interruption's stop as an Interrupted::Stop enum plus a separate stop_failure string. Interrupted itself carries the failure or the fault in different optional fields. The driver now also sends GrpStop on its own after a relative move fails. That stop needs the same description as an interrupted one, so I am moving to a shared StopOutcome, with kind and reason, that both cases can use. CallFacts then keeps one StopOutcome for the interruption, an optional one for the stop after a failure, and the name of the command whose reply went unread. The check in where() changes to stop.kind. raise_interrupted now switches on stop_outcome(), and it has to cover the new unknown and not_sent kinds.

The hints need care. The old "waiting for it failed" note should fire only when the failure came during the wait, which means an empty command or ReadCurFSM. When the motion command's own reply failed, a separate note should say the controller may have taken it. When a stop after failure exists, a note should report it through a shared stop_note helper. I am also declaring add_note as noexcept, and a note that cannot be added is simply dropped. Tests should pin down each hint's wording and which one applies in each case.